One comment in this header, above AutoSave, runs past the project's line length. It describes what each open state does. It should be rewrapped so every line fits, with its wording unchanged, so the header reads cleanly and passes the formatting the rest of the code follows.

The comment above AutoSave explains the method state by state. State 1 opens a copy in a new window and moves to state 2. State 3 closes the window and the document, and a window that refuses to close keeps the session in state 2. States 0 and 2 do nothing. Its second line carries "closes the window and the document; a window that refuses to close keeps the" in one stretch, which makes it much longer than the lines around it. That is the only fault. The text is correct, so I leave every word alone and only move the break points.

I could reword or shorten it instead. But any rewording risks blurring the state rules, and the placement directly above AutoSave stays as it is. I break after "closes the window and". I then let "the document; …" fill the next line up to "in the window list.", and put "States 0 and 2: nothing." on its own short line. Nothing else in the header needs touching. No test applies beyond the formatting check and the build staying unchanged.